When a directory listing is turned into an address, its three address-part-2 fields are joined into 住所２. The fields can together hold more than 住所２ takes, so a long address loses its end. That end is usually the building and room, and nobody sees that it went missing. A long address should keep the building whole by putting it in 住所３. An address that fits should stay entirely in 住所２, as it does today.

AddressFromTelRecord currently builds Adrs2 as the concatenation of the trimmed Address2a, Address2b and Address2c fields. The test comment puts their capacity at 37, 37 and 81 bytes against a 住所２ limit of 100, so they can exceed it. The excess is probably truncated when it is stored in Adrs2, and the truncation happens at the end, which is where the building name sits. The user gets a clipped address with no sign of it.

My fix is to keep a and b together as the street part and treat c as the building part. If the street plus the building fits within d.Adrs2.MaxBytes (the comparison is inclusive), everything goes into Adrs2 unchanged. Otherwise the street goes to Adrs2 and the building to Adrs3. I prefer this to splitting at the byte limit because a byte split could break a double-byte Shift-JIS character and would put half a word into each field. Splitting at the field boundary keeps each piece intact. It relies on a plus b fitting in 住所２, which 37 + 37 does. It also relies on 81 bytes fitting in 住所３, which the code comment asserts and I should confirm against Adrs3's limit. The kana line still concatenates all parts and is not touched.

For tests, I fill the three fields with CP932 text that together exceeds 100 bytes. I check that Adrs2 is exactly a + b and Adrs3 is exactly c. A second test uses the ordinary sample listing and checks that the whole address stays in Adrs2 and Adrs3 stays empty.